When the tunnel's start options are refused, the error message quotes the offending member's text, and that text reaches the system log and the status line. Today a control byte in a member such as serverIp, tunnelIp or a routeEntries item is carried through raw. A line break could then forge an extra log line, and an escape sequence could steer a terminal. Refusals should show such bytes as '?' so the message stays one printable line.

tunnelStartOptions::parse takes the JSON reply and fills its error string when a member is not valid. The refusal repeats the member's text, and that text goes to the log and the status channel, so whatever bytes the server sent travel with it. Among the members that can go wrong are serverIp, tunnelIp and the items of routeEntries. The helper process gets the same treatment for its command-line arguments: a bad argument's text should reach standard error as one line. So the rule I want is that every quoted value has each control byte, meaning below 0x20 and also 0x7f, replaced by '?'. I'd rather do this once, in the place that builds the quoted text, than strip bytes at each caller, which would be easy to miss for the next member added. Rejecting the options is already right, so only the message changes.

The test loops over cases: ESC-based CSI and OSC sequences, an OSC ended by BEL, a newline followed by a fake "VelmoraTunnel[1]: tunnel up" line, a CR, DEL with backspace, and a bare trailing ESC. Some bytes sit inside the address and some sit in the prefix length, since those are probably checked along different paths. Route items go in as the second element after a good entry, so a later item is covered too. For each case it checks that parse fails, that the error contains '?', and that no byte of the error is below 0x20 or equal to 0x7f.